Large batches cannot be run today. Every photo has to go on the command line, which does not scale to huge lists, and the list cannot be split across machines. If an interrupted run is restarted, it fails on outputs that already exist unless --force replaces them. We want to read the photos, with per-photo options, from a JSON Lines file. We want to run a fixed 1-of-N slice of the list, and to restart a run by skipping photos that are already done.

Right now TCliOptions holds a single set of options, and ParseCliOptions fills it from argv. It collects positional inputs, then requires both inputs and -o, and checks combinations such as --corners with --subject in one place. A manifest needs three things. It needs the option fields ManifestPath, ShardIndex/ShardCount and Resume. It needs a way to apply one line's overrides onto a copy of the base options. It also needs the combination checks to be callable on their own, so that each line can be checked after merging, because a line may supply the subject that makes --aspect estimated valid. So I'm exposing ApplyCliArgs (options only, no inputs) and CheckOptionCombinations in the header. I'm also exposing a PhotoOptions table listing which long options a line may set, whether each is a JSON boolean flag, and which member a false value clears.

Sharding should be a pure function that every shard computes the same way. InShard takes a 1-based position and keeps it when (position-1) mod N equals K-1. It returns false for position 0. The parser already bounds N to at least 1 (and K to 1..N), so the function does not divide by zero. Resume and Force conflict, and giving both a manifest and inputs is an error. Tests should pin down that --resume --shard 2/5 parses, the defaults (1/1, no resume, empty manifest), and the rejection of --resume=yes, --resume with --force, an empty manifest, --shard 2/1, and a manifest beside inputs. They should also check that a manifest alone, or a manifest with --aspect estimated, is accepted.